The qlxhost command-line help and error messages are rough. A wrong --renderer or --compare value prints CLI11's internal mapping table, not a plain sentence naming the allowed choices. The alpha and skin-protect help repeats the range text that the type name already gives. IN, OUT and PATH have no clear placeholders. Several commands do not say what they actually do or which exit status means what. The apply example uses a look name that should be replaced with "Teal and Orange". Users and scripts need readable errors, documented exit codes, and help that explains each command on its own.

Right now `--renderer` and `--compare` go through `CLI::CheckedTransformer(kRenderers/kCompareModes, CLI::ignore_case)`. Matching is already case-insensitive. When the value is wrong, though, CLI11 reports it against the map table, and the help text also prints that table next to the type name I already set ("cpu|opencl|opengl", "side|split"). The `CLI::Range(0, 100)` checks on alpha and skin-protect also carry their own description, which duplicates the "0..100" type name. So the noise comes from validators' built-in descriptions and messages. The option setup itself is fine.

I'll write a small templated validator, `oneOf(map, what)`, that returns a `CLI::Validator` with an empty description. It lowercases the input, using `std::tolower` on an unsigned char cast, and looks the name up in the map. On a match it rewrites the value to the mapped enum's integer through `std::to_string(static_cast<int>(mapped))`. That is the same string form the transformer handed on, so the enum option still receives an integer and converts it. On a miss it gathers every name in map order and returns "unknown renderer 'X' (choose cpu, opencl, opengl)". The message quotes the value exactly as the user typed it, not the lowercased copy. I considered keeping CheckedTransformer and only calling `.description("")`, but that does not change its error text, so a custom lambda is the cleaner fix. For Range a plain `.description("")` is enough, because its error message is already readable. The lambda captures the map by value, which is cheap for maps this small, and it avoids depending on the lifetime of the global reference.

One edge case is a value the map keys handle differently when lowercased. All keys are lowercase already, so lowering only the input is correct. Empty input simply fails with the list. The validator has to be registered with `->transform`, not `->check`, because it changes the value. The enums must still convert from int. The old transformer produced the same form, so that should hold, but I want to confirm it.

Beyond the validators, this is help text. IN and OUT get type name FILE, and PATH gets "PATH...". check, demo and list get footers that explain what they do and what their exit statuses mean. Apply's footer gains its exit statuses, including 2 for a bad command line and 130 for Ctrl-C. I should probably check against `run` and the signal handling that those codes are really what the program returns. The footer also promises that OUT holds nothing after a failure. The apply example switches to "Teal and Orange", which should be a look that actually ships in the bundled folder.

Every subcommand uses `fallthrough()`, so the global `--plugin` and `--verbose` options are accepted after the command name too. That is easy to miss, so in the same loop I'll append a sentence to each footer using `get_footer()`. This has to come after the per-command footers are set, which means the list footer must be assigned before the loop. Otherwise the later `footer()` call would overwrite the appended text.

Tests should cover several cases. `--renderer OpenGL` and `--compare SPLIT` should parse to the right enum values. A bad `--renderer` should fail with the exact "unknown renderer 'x' (choose cpu, opencl, opengl)" text, with the names in map order, and exit status 2. The equivalent bad `--compare` should produce the "comparison" wording. `--alpha 101` should still be rejected. Each subcommand's `--help` should contain the fallthrough sentence exactly once and should not show the mapping table or a duplicated range description.